When a user pages forward in the print preview while pages are still being recorded, the preview should end up where the user asked: one page further for Page Down, or the last page for Ctrl+Page Down. Sometimes the page count given up front is larger than the number of pages the document actually has. In that case the preview should settle on the real last page and should not keep waiting for a page that never arrives.

The preview records pages one at a time. BeginDoc takes a page source and a counted total, and each call to RecordNextPage adds one page. Page Down can be pressed before the page it targets exists, so the preview probably holds that target as a wanted page, which WantedPage exposes. The risky case is a document that comes out shorter than counted. Ctrl+Page Down then aims at the counted last page, for example 8 when only 3 pages arrive. Once recording stops, the wanted page has to be clamped to the real last page and cleared to 0. Otherwise the view stays stuck or points past the end. I still need to check that the end-of-recording path does this.

To pin the behaviour down, I will write a table-driven test that sends a real QKeyEvent through QCoreApplication::sendEvent. That way the key handler is exercised as user input, not by calling the paging code directly, and the test file needs the QKeyEvent include. The cases are:
- 3 of 8 with Ctrl ends on page 3.
- 5 of 5 with Ctrl ends on page 5.
- 3 of 8 with a plain Page Down ends on page 2.
- 3 of 8 with no key press stays on page 1.

Every case also expects PageCount to equal the real page count and WantedPage to be 0. The cases share one FPreview, so BeginDoc must reset all of this state between runs. SCOPED_TRACE labels each case with its pages and counted total, though the three 3-of-8 cases share one label.